A batch that loops over a local dynaset doing FindFirst/FindNext on criteria such as "Label = 'row N'", then Edit and Update, runs far too slowly on large tables. Each visit reads a whole window of rows around the found row, and each find translates its criteria again from scratch. The loop should read about the rows it actually visits, plus the keys once. It must still see every change made between visits: its own writes, another statement's, and another connection's. Forward and backward walks must show stored values, and a repeated find must look again after rows change.

Today the recordset keeps a single record of the last write: writeSql_, writeMode_ and writeColumns_. Switching between Edit and AddNew therefore throws away the prepared statement of the other mode. fieldNames() returns a QStringList, and TranslateExpression and TranslateOrderBy in the core upper-case every name into a fresh QSet on each call. rowAt reads a window of Window rows aligned to the position for any visit that is not onward. A find-and-edit loop jumping back and forth over 3000 rows therefore reads a full window per visit, redoes the name set, and retranslates the criteria.

My plan has several parts. The upper-case names are cached in upperFieldNames_, and the core takes that set directly. Instead of a single write record I keep one per kind, in writes_[2], each with its Sql and Columns, so edits and additions stop evicting each other. I also keep the default-value statements per field in defaults_. For finds I store lastCriteria_. It holds the criteria text, a shape from criteriaShape with its literals marked out, the translated Sql, the Binds, and the positions of the text binds. Finds that differ only in their quoted texts can then reuse the translation by swapping the texts in. The shape is null when the text has a Like, a #date#, a backquote or an unmatched quote, and then only the exact same text is reused. lastMatches_ remembers the keys found after writes, tagged with generation and DataVersion. A later find trusts them only while nothing has changed, so another connection's update forces a fresh search. In rowAt a new windowAlone_ flag marks a window that holds one row read by itself. A local keyed visit away from the window reads just that row. A visit near it reads a normal window, and reading onward grows from 2.

Tests should check that the loop reads fewer than 3000 + 5*100 rows. They should also check that changes made by other statements show up walking forward and backward, and that FindNext sees rows updated from here and from a second connection.